A message that holds a file path mixed into ordinary text has no way to reach Qt correctly. The text is 1252 bytes and the path is disk bytes, and each needs its own rule. Such a message should show both parts properly, so a path is never garbled by the wrong conversion.

The header has two separate crossings to Qt. toQt reads text as 1252 bytes, and diskPathToQt decodes a disk path through QFile::decodeName. A message like "cannot open <path>, so..." joins both kinds of text. Building it as one std::string and passing it to toQt would read the path as 1252, and any name not in 1252 would come out wrong. Callers would have to split and join the parts by hand each time.

I'll add an overload, toQt(const TextWithPath&), declared next to diskPathFromQt, with the struct forward-declared at the top so the header doesn't need platform/types.h. The source file includes types.h instead. The overload joins toQt(before), diskPathToQt(diskPath) and toQt(after), so it needs those three members in the struct. I still need to confirm that the struct really has them. A test should pin down a path with characters outside 1252 between two pieces of 1252 text, and check that the path survives whole while accented 1252 letters around it convert as usual.